The service's own sender name, "MINDALERT", is spelled out in several places. The database code has its own constant, but it also repeats the literal inside the SQL that counts recent confirmation codes and inside the insert for due reminders. The HTTP layer keeps a second copy of the same name. If anyone renames the sign in one spot, the hourly code limits and the reminder sends could quietly stop matching each other. The sender name should be defined once and shared, so that codes, reminders and the rate limits always agree on it.

In this file there is a file-local constexpr kServiceSign set to "MINDALERT". Its comment says codes and reminders go out under it. Yet the file uses that constant nowhere I touch. The two counting statements, codesOfAccount and codesToRecipient, hard-code sign = 'MINDALERT' in their SQL. sendDueReminders binds a fresh std::string_view("MINDALERT") when it inserts into the outbox. The HTTP handler file declares its own kServiceSign as well, for sending confirmation codes. So the sign the limits count against, and the sign the handler writes, are tied together only by the same spelling in three places.

I'll move the constant into the shared header next to ChargeOutcome, as an inline constexpr std::string_view. Its comment will say that an SMS sent at once under this sign is a confirmation code. I'll drop both local copies. In the handler file, the remaining comment only needs to describe kConfirmationText.

In the SQL I'll replace the literal with a parameter, ?3, and bind kServiceSign in the countOf lambda in sendConfirmationCode, after the key and hourAgo. I could instead build the query string from the constant, but the statements are constructed with string literals. Binding is the consistent way to pass values in this file, and it keeps the SQL text fixed. The reminder insert simply binds kServiceSign at index 3.

Edge cases: the counting queries still filter on reminder_id IS NULL. Reminders sent under the same sign therefore won't count toward the hourly code limit, and that behaviour is unchanged. I need to bind all three parameters every time the lambda runs. An unbound ?3 would count nothing, and that would quietly lift the limit.

A test should pin down that confirmation codes sent within the hour are still counted per account and per recipient, and are refused past the limit. It should also check that delivered reminders land in the outbox under the service sign without raising that count.